The README tells people to install from one build folder either with sudo or as themselves, but nothing checks that both work together. After a sudo install, the build folder's owner must still be able to install from the same folder, in either order and more than once. Neither install may leave new entries in the build folder. Each install must uninstall by its own prefix, and for the owner the build folder must still stand for his last install. Separately, once the last installation goes, the programs' own files (help, sounds, Version.dat, the archive's template) should go too, and the tests should expect that.

Today three tests need another account: the one that removes nothing the user cannot remove, the one that counts an unreadable record as in use, and the new one I want. Each would repeat two skips, a `geteuid() != 0` check and a call to `OpenScratchToOthers`, which walks up from the scratch folder's parent and gives up at the first folder without `others_exec`. The second skip only says "the temporary folder" and never names the folder that blocks. I am folding both checks into one `WhyNoOtherAccount` that returns an empty string when the test can go on. Otherwise it returns the reason, and for the folder case it names the exact folder. Each test then reduces to one `GTEST_SKIP() << why`, and a skipped run tells the reader what to fix. Opening the scratch folder to others stays a side effect of the successful path.

The new test acts out the README. Root installs into a prefix with a space in its name, and "nobody" plays the build's owner. The manifest is made when the build is configured, so the test asserts it exists and chowns it, along with the owner's home, to nobody, as if that account had configured the build. The owner's steps run through `setpriv` with nobody's uid, nogroup's gid and cleared groups. `HOME`, `XDG_CONFIG_HOME` and `ZENTAVO_RUNTIME_DIR` point into the owner's home. I save and restore `m_environment` around each call so root's later steps keep their own environment. The owner installs with `cmake --install` of the build folder into `~/.local`, limited to the `Unspecified` component.

The order matters. If a root install leaves a root-owned file in the build folder, the owner's next install fails, so I alternate root, owner, root, owner and assert after each step. I also snapshot the build folder's top level and, recursively, its install folder before the first install, and compare after the last one. Those are probably the only places an install of this build writes, and a new entry there is exactly what would lock the owner out. Both prefixes must end with the desktop file and the install record.

For uninstalling, the owner runs the uninstall script with the build folder as his argument, which must stand for his last install. That should remove his prefix's `bin` and leave root's `bin/Zentavo` alone. Root then uninstalls by naming his prefix, which must disappear entirely. At the end the manifest goes back to root so the build folder is as the other tests expect it.

Rozora now also removes the installation's own files: `Version.dat`, `BLEEP3.wav`, `BUTTONS1.wav`, `Hilfe.chm` and the install folder's `RechnungenVerwalten`. So the fresh-prefix test must drop those from the data it expects to survive the last uninstall, and check that `Hilfe.chm` and `RechnungenVerwalten` next to the data folder are gone. In the test where another installation keeps the archive, I now expect `Version.dat` to be missing too, so I switch the survival check to `Mwst.dat`, which is user data and must stay. I need `<set>` for the snapshot.

What the tests must pin down is this: either order of root and owner installs succeeds, the build folder gains no entries, each prefix uninstalls independently, and user data outlives the removal of the programs' own files. Without root or a traversable path, the tests skip with a reason that names the cause.